The support e-mail subject and the update search say the program runs "unter Windows" with a dotted kernel number, even though it runs on Linux. They should name the system the way the desktop does, for example "Linux 6.18 (Debian 12)", so support gets a true and readable picture.

Right now SupportMailAddressWithSubject builds "mailto:" plus the support address, the subject start, the product name and the short version, then the constant " unter Windows " and whatever systemVersion it is handed. Every caller passes WindowsVersionText(), and that gives only the first three numbers of the kernel release, such as "6.1.0". So the mail tells support "Windows 6.1.0", which is both wrong and useless. I could tweak that function in place, but its name and its "major.minor.build" contract are Windows ideas. Instead I replace it with SystemNameText(): "Linux", then the kernel's major and minor number, then the distribution from os-release in parentheses. I also add an overload that takes the release text and the os-release content as inputs, which keeps parsing testable without the live system.

The mail constant turns into a plain " unter ", and the name comes from the caller. The parameter is renamed to systemName, and the header comment gets a sample value. SearchForUpdate, the comment beside it and the InfoFormFreeware button handler all move over to the new function. The edge cases are mostly in the os-release parsing. NAME loses a trailing "GNU/Linux" or "Linux" and is followed by VERSION_ID when there is one; when NAME is missing, PRETTY_NAME is used. Values may be single- or double-quoted with backslash escapes, the last line for a key wins, and CR LF line ends must work. With no os-release the parentheses are dropped, and an empty release gives "Linux 0.0". The tests should pin each of these down. The about-dialog test should expect the new subject, and the running system's name must never contain "Windows".